The batching helper that gathers catalogue rows on a worker thread only accepts a feed of parsed JSON values. Lorcast's importer now wants to read its card list into its own compact card records, skipping the general JSON tree, but it cannot hand those records to the gatherer. The gatherer should accept cards of whatever type an importer produces. It should keep working unchanged for the importers that feed JSON values, so they need no edits.

Today `GatherAhead` is templated only on `Rows`. It takes a `CardFeed`, a function that hands each `json::Value` of a card list to a callback. Its `run` loop forwards each card to `batch->rows.add(card, counts_)`. Nothing in that loop looks inside the card. It only counts positions, records reports at multiples of `progress_every_`, and cuts a batch when `gathered()` reaches `cards_per_batch_`. The JSON type is therefore only a fixed parameter, not something the gatherer depends on. The Lorcast importer is moving to its own `LorcastCard` records so it can avoid building a full JSON tree, and that parameter is what blocks it.

I'll add a `Card` template parameter that defaults to `json::Value`. I'll also add an alias template `FeedOf<Card>` and keep `CardFeed` as `FeedOf<json::Value>`, so existing callers and their spellings still compile. I considered type-erasing the card behind a variant or a base class. I'm not doing that, because the contract is already duck-typed through `Rows::add`, and a template costs nothing and keeps the per-card call direct. The header comment also needs a line saying what the cards are.

The constructor still captures `feed` by reference in the thread lambda, so the feed must outlive the gatherer, just as before. A `Rows` type paired with the wrong `Card` fails at compile time, which is fine. For tests, the existing Lorcast progress cases should still report at 0, 250, 500, 600, but only at 0, 500, 600 when a skipped card falls on a reporting position. New cases with lists that take the fallback parse path, such as a byte-order mark or a tiny exponent, should give the same reports and printing counts.